The node unit tests pin down behaviour that the golden-world runs probably already exercise. The angle test goes on to check how a node turns toward a target angle, and the held-atoms test goes on to check feeding. When that behaviour changes, both suites fail for the same cause, and exact figures such as a turn rate of -0.052333333 have to be kept up to date in two places. The node tests should keep only what the golden worlds cannot see: the angle wrapping checks, and which held atom is killed.

The angle test in the node tests does two jobs. First it checks that angles wrap within one turn, for example that 1.0e9 comes back as 2.9510283. Then it sets the angle to 6.2 and the target to 0.1, and expects a turn rate of -0.052333333, the long way round at 3 degrees per tick. Finally a target of 6.23 zeroes the turn rate and snaps the angle. The held-atoms test kills atoms by colour and strength. It then feeds the node an atom of strength 0.5 while the node is at 0.7, and expects the node to reach 1.0 and a leftover atom of about 0.2 that carries the node's id and the food's colour.

Turning toward a target and feeding both run on every tick of a world, so the golden worlds probably show any drift in them. I still want to confirm that some golden world actually turns a node toward a target and feeds one before I rely on that. Which held atom killHeldAtoms picks is different. A world's digest is unlikely to depend on the tie-break, so that check has to stay a unit test. I will drop the turning and feeding sections. I thought about keeping a looser form of them, but any exact assertion on those paths duplicates the golden output, and a loose one adds little. The other test files in this cleanup get the same treatment: they drop or shrink the checks the golden worlds cover and keep the extremes and the empty selection.

The angle test keeps its wrapping checks as they are. The held-atoms test gets a name that says what it now checks: killing takes the weakest atom of the colour, and of two alike, the newer. A comment above it will say why this case stays a unit test. The inline note on the first kill moves into that comment, and the -2 call gets a short note saying it matches any colour. I will also remove the assertion that collected stays 0, since it belongs with the feeding part.

What the remaining test must pin down is the kill order. With colours 1, 1, 2, 1 and the given strengths, the first kill of colour 1 takes held[3], the second takes held[1], and a kill of any colour with a count of 5 then takes both held[0] and held[2]. After each step, the atoms not yet killed must still be alive.